When a tool writes a watched file, it does so as a burst of events: a database writes its pages and journal, and a settings file is written and then renamed. Today the file watch reports a change as soon as the first events arrive. The rest of the burst then brings a second report, and the first check may read a half-written state. The watch should report one change per burst, after the writes have settled, and the wait should stay bounded.

Right now `poll()` reads whatever inotify has queued and sets `changed` or `moved`. If either is set, it re-arms the watch at once and returns news. Any events the tool produces a moment later stay queued, so the next `poll()` reports a second change. The fix is to debounce inside `poll()`. After the first drain finds something, I wait on the inotify fd with `::poll` for a quiet interval. If more events arrive, I drain them and wait again. I stop at the first timeout, or after a fixed number of rounds (10), so that a file written continuously cannot hold the caller up indefinitely.

To make this clean, I move the read loop into its own `drain(changed, moved)` helper, which both the first pass and each wait call. If the wait is interrupted with EINTR, the loop goes on to the next round, which still counts toward the 10. Any other error counts as quiet. The interval becomes a constructor parameter with a 200 ms default. That way the tests can pass 20 ms and stay fast. The existing tests should still get exactly one change per write step and must not see a spurious second one.